The adapter timings (probe, reset and supervision waits) live in one static on the main window class. Every test that shortens them has to save the old values and restore them in teardown, or the next test inherits them. The main window's header also exposes everything it holds: the link, the serial port, actions, status panels and the plugin placeholder. The adapter operations code depends on the whole window. I want the timings given to each window when it is made. The window's inner parts should stay out of its everyday interface while tests can still reach them. The debug window should be owned outright.

Today the tests reach straight into TMainForm. They write TMainForm::Wait.ProbeMs, ResetMs and SupervisionMs. They keep a TMainForm::Timings copy in Saved and restore it in TearDown. They read f.Link, f.VaComm1, f.StatusPanels, f.AdpReset and more from the public face of the class. TAdapterOperations is built from a TMainForm& and calls Form.Link and Form.VaComm1 directly. So the adapter logic can't be understood or reused without the whole window, and the timings are shared mutable state for the process. A test that forgets to save leaves short waits behind for whatever runs next.

The fix I want is for the waits to belong to the thing that uses them. TMainForm takes a TAdapterWaits at construction and passes it on to TAdapterOperations. TAdapterOperations then takes an IAdapterHost plus the waits instead of the form. Through that host it gets at the link and the port, via Link() and Comm(). With that, the static and the Saved dance go away. Each fixture holds a TAdapterWaits member, adjusts it in SetUp and hands it to the constructor in StartUp. Nothing needs restoring. One thing to watch: TAdapterOperations takes the waits by const reference. If the form does the same, the fixture member must outlive the form. In both fixtures Waits is declared before Form, so it is destroyed after it, and TearDown resets Form first anyway. The test that sets SupervisionMs to 10000 before StartUp still works, because the value is read from the object the form was given. I should check whether the form copies the waits or keeps a reference, so that changes made after construction either count or don't, on purpose.

For the internals, the obvious shortcut would be to leave the members public and just drop the static. But that keeps the header as the place where every widget and the link are declared. Instead I move the parts behind a separate header, MainFormParts.h, with a Parts(form) accessor. Tests include that instead of OstanMain.h. Production code that only needs the window's public operations (RestartDevice, DisableAutoSwitch, ApplyOptions, ConnectOnStart) keeps calling them on the form. Tests that need a look inside write Parts(f).Link.LinkUp and the like. That includes the cast parent in the options-dialog test and Parts(*Form) in the plugin host fixture. DeviceChooseDialog and OptionsDlg stay directly on the form, since the tests still set them there.

DebugForm turns into a std::unique_ptr assigned with std::make_unique. Before, it was a bare new TDebugForm with no parent, probably left for the process to clean up. Owning it ties its lifetime to the form.

While I'm in AdapterOperations, the repeated pattern around operations is worth putting in a local guard class. That pattern is: disable the window, maybe show a TPortScanningForm, then on every exit put back the enabled state and uncheck the action. The guard handles exceptions, and it leaves a result window alive through CloseWhenDone so the result stays up for its minimum time. The includes of Options.h and OstanMain.h drop out of that file; AdapterLink.h comes in.

The tests should keep pinning the same behaviour with the new access paths. They cover: the exact probe and reset bytes on the wire, LinkUp and the firmware version after start-up, and the COM7 / "Нет связи" status text. They also cover the fallback search that ends on port 6 at code 12 and the red "Адаптер не найден" text. Hang-up taking the link down within the pump limit, and the reset failure box, are covered too. What's new to rely on is that no test depends on another's timings. The suites should pass in any order without a restore step.